The interrupt poll runs after every emulated instruction. Even when nothing is requested, it walks all twelve sources and re-reads the flag registers for each one that is enabled, and it reads both priority registers before it knows whether anything is pending. This cost shows up on every step of long programs, most of all in waiting loops. The common idle case should return almost at once. When a request is pending, the choice of source must stay the same: higher priority level first, then polling order, and the existing in-service rule still applies.

Today `poll()` returns early only when the global enable bit 0x80 in IE is clear. Otherwise it reads EIE, IP and EIP, then loops over `SOURCE_COUNT` sources. For each one it tests the enable bit, taken from IE for indices below 7 and from EIE after that, and then calls `requested(Source)`. That function is a switch that reads TCON, SCON0, T2CON, SCON1, EXIF or EICON for the one source it was asked about. So on every instruction where interrupts are globally on, the work grows with the number of enabled sources, even though the usual answer is that nothing is pending.

My plan is to build two bitmasks indexed by source number. The enabled mask is the low seven bits of IE plus the low five bits of EIE shifted up by 7, which matches the `i < 7 ? i : i - 7` mapping the loop already uses. The request mask puts each source's flag test at bit `1u << unsigned(Source::X)`. The four EXIF flags (0x10 to 0x80) can go in with one shift by 3, because Usb, I2c, Int4 and Int5 come right after the seven IE sources. That ordering is implied by the loop and by the old switch, but I should check it against the `Source` enum. If the AND of the two masks is zero I return 0 before reading IP or EIP. If not, the existing loop keeps its level-then-order selection and only tests `pending` in place of the enable check and the `requested()` call. The selection logic does not change.

I prefer this to caching flags or tracking writes to the flag registers. Those flags are set from many places (timers, the serial ports, `setExifFlag`), and a cache would need hooks in all of them. Reading six or so registers each poll is cheap and keeps the current register values as the only source of truth. `requested()` then has no callers, so it and its declaration in the class go away.

Edge cases need care. The four TCON tests (IE0, TF0, IE1, TF1) have to use the TCON value. In the new code they test a value named `level`, which has to be defined earlier in `poll()`. The loop also declares a local `level` for priority, so I need to confirm the outer one really holds TCON and not, say, an in-service level. Serial sources count either TI or RI, and Timer2 counts TF2 or EXF2, exactly as before. Int6 stays on EICON bit 0x08.

Separately, the waiting-loop detection window drops from 2000 instructions to 256. It probably pairs with this change, since cheaper per-step polling makes more frequent checks affordable. Tests should pin down that each of the twelve sources is taken when both enabled and flagged, and ignored when only one of the two holds. They should also confirm that a high-priority source beats an earlier low-priority one, that polling order breaks ties within a level, and that clearing the IE bit 0x80 still blocks everything.